Closing the client is supposed to end any running TrelixPlayer, but nothing checks how `KillProcessByName` behaves against a real running process. We need a test that pins down three things.

First, it ends only the current user's player processes. Another user's process of the same name must be neither listed nor touched.

Second, the name given in Windows form, with ".exe", matches the player's program file exactly, including case.

Third, it reports whether anything matched, and reports nothing once no player is left.

Without this, a change could quietly kill other users' players or silently kill nothing at all.

Today this test file covers only the panel logic, such as the button and menu tables. `ForceExit` calls `m_context.actions.killProcessByName(kPlayerExe)` to end the player when the client exits. The `KillProcessByName` behind that action has no test against a live process. Its contract is easy to break without anyone noticing: which processes it considers, how it compares names, and what it returns.

A fake process list would only test my own fake. Instead I want a real process whose program file is called TrelixPlayer. I'll copy a sleep binary, taken from a `SLEEP_PROGRAM` path that the build probably still needs to provide, into a temp folder under that name. Then I'll posix_spawn it with a 30-second argument.

A small RAII holder keeps the pid. Its destructor SIGKILLs and reaps the process, so a failed assertion never leaks a child. `Reap` returns the wait status so the test can check that the process really died from a signal. If the spawn fails, the pid stays -1 and the test stops at `ASSERT_GT`.

Testing the same-user filter properly would need a second account, which a test host can't rely on. The process-listing code in win32/process.h seems to take a `ProcessSource` with a proc root and a uid getter. So I'll swap in a getter returning `getuid() + 1` through `SetProcessSourceForTesting`. To the code under test, my own player then looks like someone else's. After that call, a `WNOHANG` waitpid returning 0 proves the process is still alive. I'll restore the default source with plain EXPECTs before that check, so the restore always runs.

The remaining cases are these. A lower-case "trelixplayer.exe" must not match, because names compare with case. The correct name must return true and end the process with a signal. A second call after reaping must return false.

The build also has to link this test with the process code and the temp-dir helper. It also has to include main_chat_win.h, which probably declares `KillProcessByName`.